When a check fails, the test helpers that read the board say too little. If a square shows no digit panel, or the start image holds an unexpected picture, the report should plainly show which value was wrong and where it came from. That makes a failing game test quick to diagnose.

Today `digitShown` checks for `addition_bridge::noDigit` by hand and calls `ADD_FAILURE()` with a message. That works, but the failure output never shows the value that was compared. I want to turn it into an `EXPECT_NE` on the digit against `noDigit`, keeping the square message. The return value stays the same either way. `heroinePlace` reads `game().image("Image1").picture()` twice: once to compare with the heroine picture and again inside the `EXPECT_EQ` against nullptr. The resulting failure names the image only in the quoted expression.

I'll read the start picture once into a local and compare that. I'll also add "Image1" to the expectation message so a failure says which image held the unexpected picture. The `if` body gets braces because a gtest macro sits in an unbraced `if`. The loop over `popimg` squares keeps its current behaviour. No new test is needed: these are helpers, and what matters is that passing tests still pass and failures now print the offending value with its location.